Several tests each hand-roll the same setup for a loopback listening socket: create, bind to an ephemeral port, listen, read the port back. Some also carry their own relay classes built on it. The duplicated raw-socket code is noisy and easy to get subtly different. Tests should share one helper for opening a loopback listener and relaying to a target port.

In this kycamctl test, CountingCamera's constructor opens its own socket: it binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and calls getsockname to learn the port. None of the bind, listen or getsockname calls are checked. A benchmark's RecordingRelay and a media test's StripParameterSets repeat the same sequence, each with its own backlog and poll loop. Since those relays are moving into a shared support header, I want CountingCamera to use the same listening helper, ListenLoopback(&port). It returns the fd and fills in the port, so the accept thread and everything after it stay as they are. That also removes the netinet/in.h include here. sys/socket.h stays because accept is still called directly.

I am not turning CountingCamera into a relay. It counts connections and serves them itself, so only the listener part applies. I still need to check which backlog the helper uses. If it is lower than 64, connections from many concurrent kycamctl runs could queue or be refused, which would break the concurrency this test measures. The existing Kycamctl tests should then run unchanged and give the same counts.